Greetings that go out by mail show only the bare sender address in "From:". Users want to set a display name, which may be Cyrillic, so that recipients see who sent the greeting. If no name is set, the header should stay the address alone.

Right now BuildMessage writes "From: " followed by the trimmed sender address and nothing else, and the mail settings have nowhere to keep a display name. I'll add a name to TMailSettings and have Pass hand it to BuildMessage. BuildMessage gets it as a defaulted parameter so existing callers and tests keep compiling. The header itself goes into its own static function, so a test can check it directly without building a whole message. The settings key for the name also has to be read and saved, and that code probably still needs a look.

The name is Windows-1251, like the subject. SubjectLines already handles non-ASCII with encoded words, and I follow that approach. A plain ASCII name goes in a quoted string, with backslashes before '"' and '\'. Anything else is sent as base64 encoded words in 45-byte chunks, which keeps each word within 79 characters. Before any of this I drop control bytes below 0x20, so a CR LF typed into the name cannot start a new header, and then I trim. If the name is empty or only spaces, the header is just the address. The test should cover each of these cases: empty, spaces only, quoting, Cyrillic, and an injected line break.